When I mistype an option, farbmesser-cli prints the full option reference after the error, which buries the actual message. I want a usage error to show only the short synopsis and a pointer to --help. Asking for --help should still print the complete option list.

Right now CliUsageText returns one long string: the synopsis lines followed by a paragraph and a line per option. RunCli prints that same text for --help and after a CliUsageError, so a simple typo is followed by the whole reference. I split the text. CliUsageText keeps only the two synopsis lines and still ends with a line end. A new CliHelpText builds the full help by appending the description and option lines to CliUsageText, so the synopsis is written once. I let it return std::string because concatenating onto the const char* needs it, and I keep the existing signature for current callers.

RunCli has to change too. --help prints CliHelpText. A usage error prints the message, then the synopsis, then "Mehr mit --help." The blank line between the message and the synopsis goes. Tests should check that the help output contains the option lines and still begins with the synopsis. They should also check that the usage-error output omits the option lines and ends with the --help hint.